Four settings pages (holidays, patterns, work groups, reactions) each carry their own private copy of the same helper that builds a page button. The copies are identical except for the layout type. They should share one helper so the buttons' naming, accessible name and non-default behaviour stay the same everywhere.

Today TfrHolidaysPage, TfrPatternsPage, TfrWorkGroupsPage and TfrReactionsPage each define an anonymous-namespace Button that does the same work. It creates a QPushButton with the caption, sets its objectName from a Latin-1 name, and sets the accessible name to the caption with newlines turned into spaces. It then turns off autoDefault and adds the button to the layout. Only the holidays page's copy takes a QBoxLayout, because it lays its buttons out in a horizontal row. The others take a QVBoxLayout. If one copy gets fixed or extended and the others don't, the pages drift apart.

I'll move one version into the shared helper file, next to RadioBox and ShowErrorMessage, and name it AddPageButton. Its layout parameter becomes QBoxLayout so rows and columns both work. The header forward-declares QBoxLayout and QPushButton, and the source includes them. Each page drops its local copy and calls the shared one. Two-line captions such as "Заменить\nтип" must still get a one-line accessible name. A test should check objectName, accessibleName and autoDefault, and that the button lands in the layout it was given.